The fetch paths (WinInet, WinHTTP API and WinHttp object) each pass their timeout values straight into the request, so nothing adjusts them in one place. All fetch timeouts should go through one shared policy, so a change to timeout handling reaches every backend the same way.

Right now WinInetFetch sets request.connectTimeoutMs and request.totalTimeoutMs straight from kConnectMs and kTotalMs. The WinHTTP API fetcher does the same with a derived value t, whose fallback is 30000L. The WinHttp object fetcher picks kDefaultConnectMs/kDefaultTotalMs when timeoutSeconds is -1, and otherwise a derived t with a fallback of 15000L. Each backend works out its millisecond value and hands it over raw, so there is no single place to adjust or bound timeouts across all backends.

I'll add a small shared helper, FetchTimeoutMs in net/fetch_timeouts.h. It takes the value each backend computes today and returns the value to use. Every assignment of connect and total timeouts goes through it, and the backend-specific defaults and fallbacks stay where they are. I prefer this over folding the logic into each fetcher or into the request struct, because each backend keeps its own defaults and the policy lives in one spot.

I still need to check other callers that set these fields, so none bypass the helper. A test should check each backend's timeout branches, including the -1 default case and a value below 1.